Watching a long list of addresses is too costly and too noisy. When a switch fails, hundreds of watched addresses go down at the same moment. Each one writes its own line and raises its own desktop notice, so the user is flooded with notices and the window stalls. The table, graph and bars also redraw four times a second even when pings go out only once a second, and the bar chart is redrawn whether or not anything changed. A burst of changes should be logged smoothly and told in a single notice, and drawing should follow the ping rate.

Today `ListWatchChanged` does everything at once for each state change. It looks up the address, builds the line with `WatchChangeLine`, refreshes the tray, writes the line to the debug memo and, if notifications are on and the window is not active, calls `notifier_->Notify` with a "down" or "up again" message and a tally. One failed switch therefore means hundreds of tray refreshes, hundreds of separate document edits and hundreds of desktop notices, all on the main thread. Separately, `listWatchRefresh_` runs on a fixed `kRefreshMs` of 250 ms, and `RefreshListWatch` calls `PrepareBars` and sets every bar height on each tick for the followed row, even when its trip times have not moved.

For the bursts, I keep `ListWatchChanged` cheap. It appends the change and the current time to a pending list, and only when that list was empty does it schedule a zero-delay single shot to a new `FlushWatchChanges`. Because it is zero-delay, the flush runs after the event loop has handled everything already queued. The session side is also changing to hand over outcomes in gathered deliveries, so a whole burst lands in one flush. Recording the time at arrival keeps each line's timestamp honest even though it is written later. I prefer this to a timer with a real delay, because a delay would hold back a lone change for no reason.

The flush takes the list with `std::exchange` and returns if the watch is gone or nothing is pending. It refreshes the tray once and writes all lines inside one `TResultBatch` on the debug memo, sorting each told address into down or up. If exactly one change was told, the notice keeps today's wording, with `MissedInRow` or the outage duration, so single events look as before. With several, one notice is titled with the count and names the first three in each group, adding "and N more". It is marked urgent if anything went down, and ends with the same tally. Changes whose `WatchChangeLine` is empty are skipped for both the log and the count. I keep a pointer to the last told change for the single case. That pointer is fine because it points into the local copy, which lives until the end of the function.

Ordering needs care at the edges. `EndListWatch` must flush pending changes before it writes the per-address blocks, or the last state lines would come after the summary. `ShowListWatch` clears the pending list so a stale burst cannot leak into the next watch. The flush still guards against a null `listWatch_`. When a new watch starts, `barsRow_` resets to -1 and `barTrips_` is cleared, so the first refresh always draws.

For drawing, the timer gets its interval when the watch starts: half of `PingInterval`, bounded between 250 and 1000 ms. Refreshing more often than twice per ping only redraws unchanged figures. Capping at a second keeps the view responsive with long intervals, and 250 ms stays the floor. The bar chart is redrawn only when the followed row or its trip list differs from what was last drawn, and `SetBarsActive` moves inside that check. The label text is still updated every tick.

A test should check that a burst of many changes gives exactly one notice, with the right count, names and urgency. It should check that every line is still written in arrival order, that a single change keeps the old notice text, and that ending the watch writes pending lines before the blocks. The benchmark with a thousand addresses, half of them silent, should confirm that CPU time and event-loop stalls stay within its goals.